Joining a split set can quietly produce a wrong file. Joining first checks every part named in the part list, then reopens the list and copies whatever the parts hold at that moment. If a part grows or shrinks in between, or the list gains or loses a line, the joined file comes out different from what was checked, and nothing warns the user. Join should stop with a clear message naming the part or list that changed. If joining fails, the message should not claim the target file was left as it was when that is not true.

Today `FileSetOperations::join` makes two passes over the part list. The first pass opens the list with a `LineReader`, validates each entry and its part file, and only increments a `parts` counter. That counter sets the progress step and rejects an empty list. After `afterCountPass` runs, a second pass reopens the list and loops `while (!reader.atEnd())`. Each entry goes through `checkedEntry` again, the part is opened, and it is copied with `part.size()` as the length. Neither the number of entries nor any part's size is tied to what the first pass saw.

The two passes are separate in time, and the user can keep working while the window yields, so the gap matters. A part that is rewritten, truncated or appended to before its turn is copied at its new length. A list that gains a line makes the copy loop run longer than the progress step expects. A list that loses a line gives a short file. In each case join reports "File Join Complete".

My plan is to replace the counter with a list of lengths taken in the first pass with `QFileInfo(partFile).size()`. Its size gives the progress step and the empty check. The second pass then iterates over those lengths instead of over the reader. For each expected length I read the next entry, open the part, and compare `part.size()` with the expected value before copying anything. A mismatch throws a `FileError` naming the part and both byte counts. If the reader runs dry early, or still has lines after the last expected length, I throw a second error saying the part list changed during the join. Checking before the copy means no bytes from a changed part reach the target. I keep re-reading the list rather than reusing names stored in the first pass, because `checkedEntry` stays the single place that validates an entry. I don't go as far as hashing the parts: length is cheap and catches the usual cases, though a part rewritten at the same length, or a list entry swapped for a same-sized file, will still pass.

Some edge cases need care. A zero-length part is a real entry with an expected length of 0, so it must still count toward the step and must not trip the empty-list check. The extra-line check has to run after the loop and before `list.close()` and `target->commit()`. That way a longer list never gets committed.

The failure path also needs a change. It currently discards the target and says the target file was left as it was, or removed, based on whether the destination existed. That is only true when the target stages its output somewhere else first. When `target->writesDirectly()`, the destination itself has already been written to, so that message would be wrong. I'll limit the discard-and-report branch to targets that do not write directly. What gets reported in the direct case still needs a look. While here, I'll also bring the constructors and the long `FileError` lines into the project's formatting.

The join tests should pin these cases down. Use the `afterCountPass` hook to grow one part, shrink another, add a line to the list, and drop a line from it. Each case must fail with the matching message and must not commit. An empty part must still join as nothing, and a normal round trip must still complete.